The script reader needs firmer rules at its edges, pinned down by tests. A coordinate word must be a clean number within range; signs alone, doubled signs, trailing letters and bare or broken hex prefixes must be refused and named. A line of thousands of words that no call accepts should be refused early with a clear message, while a long line of coordinates, even one with a quoted string in its trailing comment, must still be read. A `text` line's string should arrive in its call as UTF-16, with escapes undone, and sinks that take no strings must report the same errors.

The failure table in ALineThatCannotBeReadIsNamed already checks that a non-numeric word and an overflowing 99999999999 are named as "is not a coordinate". It says nothing about a value just past a bound (1000001), a huge negative, a lone "+", "--5", "5x", or hex forms "0x" and "0xg". Those are the cases where a hand-written number reader tends to accept a prefix and ignore the rest. Each should give the same one-line message, naming the offending word exactly as written, so I am adding them to the table rather than writing separate tests.

The second need is a bound on words per line. A line such as "clip rect" followed by thousands of numbers, or a font line followed by thousands of flags, is not something any call accepts. The reader should not tokenise all of it before saying so. The error I want is "line 1: more than 4096 words on a line". To build such lines I need a small helper, Words, that repeats a word n times with a leading blank. Since those texts are tens of kilobytes, SCOPED_TRACE should show only the first 80 characters, or a failure message becomes unreadable.

That limit must not apply to lines of points. A polyline of 6000 coordinates is legitimate, and with a streaming sink it probably goes straight into the engine's path storage. The risky shape is a polyline followed by a comment containing a quoted string. If the fast coordinate reading gave up on the quote and fell back to general word reading, it would hit the 4096 limit on a valid line. So after the table I parse exactly that line and expect success, printing the error if it fails.

The third piece is text lines. A `text X Y "..."` line should put its string into ScriptCall::text as a std::u16string. Escaped quotes and backslashes should be undone. Two- and three-byte UTF-8 should decode to single units, and a four-byte character should become a surrogate pair. Trailing blanks, a tab, a carriage return and a comment holding its own quoted string should all be ignored. Coordinates keep their usual forms, including a negative and 0x10. An empty string is allowed. A string joined to more of its word, as in "ab"cd or ab"cd", is not the fast shape, so it should read as ordinary words and still come out as "abcd". Each case is followed by a rect line, and I check that both calls land on page 0. For the text call I check verb, drawing, line number, text and the two numbers, so the string reading does not swallow or shift anything.

Streaming matters too. A sink built with only a call callback, and flags saying it takes no strings, should receive text calls with empty text. Errors must not change with the sink: bad UTF-8 on line 2 still reports "line 2: the text is not UTF-8". A "clip path" not followed by a path block still reports that on line 2. Validation probably has to run even when the decoded string is thrown away, and I need to look at ParseScript to make sure the skipping path still decodes.

Other code moves with this. The parser needs the word cap, the stricter number reader and the direct string reading. The playback tests gain a streamed mode that reads path blocks into the engine, and it should agree with the points-and-types route. The sink's construction with seven fields is what this test relies on.